A wrapped text drawn mirrored does not always stand at the mirror place of its left-to-right look. Where the rectangle runs past the picture's left or right edge, lines placed by letter boxes land off by a column or more, because the edge cuts letters and contour copies differently than the boxes suggest. A word cut at both sides, with several blanks around it, gives no usable line layout at all. Mirrored wrapped text should show each line exactly where the left-to-right drawing shows it, at every width and alignment, including where the picture's edge cuts the lines.

Today WriteMirroredAt places a wrapped text's lines in one of two ways. If the text holds an expanded tab or two blanks in a row, and R's columns lie wholly inside the bitmap, PlacedByItsDrawing sends it to LettersDrawnIn. That function draws the text in black on a fresh white bitmap laid out from the top and reads each line's inked columns. Every other wrapped text goes through LinesIn. LinesIn reconstructs DrawText's breaks: WrappedLines measures prefixes to find where each piece wraps, and LinesAsDrawn matches candidate blank shares against a drawing of the whole text. LettersShownIn then places each line by its letter boxes.

Both routes go wrong at the cases I care about. WrappedLines gives up when a line breaks inside a piece, so a word cut at both sides with blanks around it, such as "Mill   MillbrookFarmRoadMill   Road  ", yields no lines and the mirrored placement falls back. LettersDrawnIn is only trusted when R lies within the picture. Once R runs past an edge, the edge cuts the letters, and the copies a contour lays beside them, in ways neither letter boxes nor a plain black-on-white drawing reproduce. That drawing also ignores the real Write callback, so it can differ from what is actually painted.

The fix is to stop predicting and observe. I will copy the part of Bmp that is mirrored into two bitmaps. That part is Held, the intersection of Around with the bitmap's bounds. I run the actual Write into one of them, with the viewport shifted by Held's origin so R keeps its picture coordinates, then compare the two row by row and pixel by pixel. Every column whose pixel changes widens the span of the line that row belongs to. A row's line is (row − R.Top) / Band, clamped to 0..Count−1, so rows above R go to the first line and rows below go to the last, matching how the mirrored writing clips them. A pixel written in the colour already beneath it changes nothing, which is acceptable: it shows no difference on screen either. One writing serves all lines, and the cost no longer grows with the number of lines or blanks the way the candidate search in LinesAsDrawn did.

I could extend WrappedLines to handle in-piece breaks, or widen PlacedByItsDrawing to cover cut rectangles. That would keep patching a model of DrawText that already needed special rules for tabs and blank shares, and it would still miss the contour and the edge. Diffing the real output handles both. So every text with DT_WORDBREAK and without DT_SINGLELINE takes the new path. With that, WrappedLines, LinesAsDrawn, DrawPlainText, SameRows, LettersDrawnIn and PlacedByItsDrawing become dead and go.

Unwrapped text deliberately stays on letter boxes. A one-line text that R cuts inside a gap should show its start at the mirror place of its start, as the platform's mirrored edit does, and placing it by ink would shift it. LinesIn shrinks to splitting at CR, LF and CR LF, checking that the line count times LineHeight equals Whole.cy, and no longer needs R. I still need to check that <functional> and <algorithm> are included for std::function and std::clamp, and that WriteMirroredAt's Write parameter matches the callback signature LettersWrittenIn expects.

The tests should pin the new both-sides-cut case, expected over three lines. The width sweep should also run with R inside the picture, past its right edge, and past its left edge by 12 columns, for each alignment and for widths 30 to 110. At each of those, the mirrored image must equal the mirror of the left-to-right one.